The missing-slice handling in MissingSliceRequest reaches the whole Radio object just to ask for a new slice. It should depend only on the pan/slice command surface, like the other call sites moving off Radio.h. That keeps the code's dependencies narrow and avoids rebuilding it whenever unrelated parts of Radio change. How it creates the missing VFO stays the same.

Right now needDoroVFO captures the shared Radio in its main-queue lambda. When it runs, it calls radio->panSlices().cmdNewSlice(...), seeding frequency, RX antenna and mode from the other VFO's slice if that slice exists, or using the no-argument form if it doesn't. Only the pan/slice command set is actually used. So I'll resolve facetOf<RadioPanSliceCommands>(radio) once, when the lambda is created, and capture that instead of the radio. The include changes from radio/Radio.h to RadioFacets.h and RadioPanSliceCommands.h. This matches how SliceMenuActions::addVFO and the others are being changed.

The function already returns early when there is no radio, so radio is non-null here. I still need to check whether facetOf can yield null for a live radio. If it can, the lambda should guard commands before using it. The weak self check stays as it is. A test should check that a missing VFO 0 or 1 issues cmdNewSlice with the other slice's frequency, antenna and mode, or with no arguments when the other slice is absent.